When a text is loaded into the editor in pieces, a piece can end between a CR and its LF. Scintilla's UTF-16 index then miscounts offsets: a Windows-1252 file read whole drifts one character per 4 MB, and a find selects the wrong text. Offsets must be right wherever the pieces happen to be cut.

Today the stream decoder has a private `incompleteTail` that measures how many trailing bytes start a UTF-8 character they don't finish. `Utf8Stream::add` holds those back, plus a final CR or ESC. The text loader's `add` does no such thing: it hands the bytes to `AddData` in 64 MB slices cut at fixed offsets. That cut can fall inside a character or between CR and LF, and Scintilla's UTF-16 count goes wrong. I'll move the logic into a shared `wholePiece` that returns the longest prefix ending neither inside a character nor on a CR. The codec then keeps only its own ESC check. The loader holds the remainder in a new `m_held` and prepends it on the next `add`. `takeLoaded` flushes it, since nothing follows, and `drop` clears it. The inner 64 MB slices are also cut with `wholePiece`.

Edge cases matter. If a slice is nothing but a lone CR or an unfinished character, `wholePiece` returns less than its length, possibly zero. The final stretch therefore uses the whole remaining length, and `m_held` keeps the tail. I still need to check that `Utf8Stream` behaves exactly as before. The test should load a mixed text with CR LF, 2-byte and 4-byte characters, split at every byte. It should compare `Text`, `TextLength` in UTF-16 units, and the selected text near the end.